On every start the window draws the pictures of its first frame from vectors all over again: the empty places, the foundations, the logo and the toolbar icons. That delays the first picture the player sees. Anything drawn at an earlier start should be reused from disk instead, so the board shows up sooner.

Today the main window header holds the board, session and lifecycle. CardArt keeps its pixmaps in an in-memory QHash that is emptied on Clear, and the icon engine paints every pixmap it is asked for. Nothing survives between runs, so every start pays again for the outlines, suit marks and logo. I want one cache of pictures on disk that lives under the cache folder and is shared by the board's art and the icons. The window owns it as a shared_ptr member, pictures_, so the board and every cloned icon engine can hold it too.

The member has to be declared before board_. Members are built in declaration order, and the constructor makes the cache before the board. The window hands the cache to the board with KeepPicturesIn and calls Save after the first paint, so writing to disk does not slow the first frame. The header needs memory and a forward declaration of PictureCache.

Keys must cover everything that changes the pixels: the scale, the dpr, the board colour and the contrast level for places, and the size, mode and scale for icons. Otherwise a stale image gets reused. A test should show that a second start with the same settings gives the same pixmaps as drawing them, and that a new scale misses the cache.